Drawers that already hold a rectangle's top-left corner as plain 64-bit x and y values cannot run the "does this rectangle touch the screen" test without first packing them into a ScreenPoint. I want that test to accept raw coordinates directly, with exactly the same answers as today.

Right now rect_reaches_screen takes a ScreenPoint corner plus a width and height. It returns true only when w and h are both positive, corner.x is below SCREEN_WIDTH, corner.y is below SCREEN_HEIGHT, and corner.x + w and corner.y + h are both above zero, with the sums widened to std::int64_t. A caller with bare coordinates has to build a ScreenPoint first. That is awkward, and probably lossy if ScreenPoint's fields are narrower than 64 bits. I will add a four-argument int64 overload that holds the comparisons and turn the ScreenPoint version into a one-line forwarder. Keeping a single copy of the logic stops the two overloads from drifting apart. The header needs the new declaration next to the existing one.

The boundary semantics must not change. A zero or negative size returns false. A corner exactly at SCREEN_WIDTH or SCREEN_HEIGHT returns false. A rectangle whose right or bottom edge lands exactly on 0 also returns false. x + w can still overflow for extreme int64 inputs, so callers probably need to keep values sane. Tests should check that both overloads agree on each of these boundaries, and that coordinates outside the screen in every direction return false.